Filter rows in the action list fall out of step with the filter they show. If I edit a filter's conditions, for example by adding a condition line or switching between "any" and "all", the row keeps its old height and text until something else makes the list reload. If I tick or untick a step's checkbox in the list, the step changes, but the preview and anything else listening are probably never told. Selected rows also draw white text even on the light yellow group colour, where it is nearly unreadable. Rows should follow their steps at once and stay legible.

The controller now subscribes to two keys on every step in observeSteps: userDescription2 and active. Any change to either emits dataChanged for that row. For a filter, heightOfRow adds the wrapped height of primaryUserDescription to the height of filterConditions, which is userDescription2 with its trailing newlines removed. When the filter is inactive it uses only the summary plus a fixed margin. The conditions reach the delegate through FilterConditionsRole, and the delegate draws them inline below the summary. setData handles the checkbox by calling step->setIsActive.

The stale filter row comes from what we observe. As far as I can tell, a filter never announces a userDescription2 change when its conditions are edited, so the observer never fires. Its description is built from its parameters, so for a filter I observe every key in parameterList() and leave the original two keys for other steps. That catches condition edits whatever key they touch. I should check whether observeSteps runs again when a filter's parameter set gains keys. If it does not, a new key would go unheard. A single edit that touches several keys also emits several dataChanged signals. That is harmless but worth knowing.

The silent toggle has a similar cause. setIsActive probably changes the state without notifying anyone, so the preview never learns of it. In setData I route the change through the path that announces it: setValueForKey("active") on a FilterAction, setActive on a BaseAction, and setIsActive only as the fallback for anything else. I still emit dataChanged for the index afterwards, as today.

Filter rows need their own layout, with a summary band and the conditions underneath. Keeping the measuring in the controller and the painting in the delegate is how the two drifted apart. I am moving both into one filter cell view, and heightOfRow and paint will both call it. That lets the height and the drawing come from the same geometry. FilterConditionsRole then has no purpose, and I should look for any other readers before dropping it. The text-height helper moves into ActionTableStyle because both the controller and the cell view need it. The QFontMetrics include then leaves this file. The helper's height bound also grows from 1000 to 100000, so a long list of conditions is not cut off.

For contrast, the delegate will check whether the group background is light enough to need dark text, using an approximate luminance test. When it is, a selected row keeps the normal main and secondary colours instead of the white selected ones. The filter-specific selected frame is no longer called from the generic row path, because filter rows return early into the cell view.

The tests should pin down four things. Clicking a row's checkbox toggles the step and fires its active observer exactly once. For a filter, adding a condition line emits exactly one dataChanged for that row and makes the row taller, and switching between any and all emits another. Toggling a filter's checkbox through the cell view's own checkbox rect is likewise heard by its observers. Finally, the pixels should show the unselected summary band in the group's frame colour with the lower part of the row different. An existing test already confirms that a non-filter row still grows when its description lengthens, without a reload.